When the chart service answers a file request with redirects that never end, or redirects to an address the tool doesn't fetch from (such as a local file: URL), the download fails with Qt's raw error string. It is also filed as a network problem, as if waiting might fix it. Users should get a plain sentence saying what the server did. The failure should count as a service reply, so it isn't treated as a network outage.

Today `failureText` special-cases only undecodable content encodings and otherwise returns `errorString()`. `networkFailure` splits kinds purely on the numeric code: below 200 is `Network`, 200 and up is `ServiceReply`. Qt's `TooManyRedirectsError` and `InsecureRedirectError` sit below 200, among the connection errors, so a redirect loop or a redirect to an unfetchable scheme is reported as a network failure. Yet the end point did answer; it just answered badly, and no retry helps. I'll keep the numeric split and name these two codes as answered too, rather than reorder or map every code. `ProtocolUnknownError` gets the same wording as `InsecureRedirectError`, since a redirect to a scheme like file: can surface as either. I won't add it to the answered set, though, because at 301 it already counts as answered under the numeric split. For the wording I'll quote the reply's `Location` header, capped at 200 bytes so a hostile header can't flood the message. While here, `failExtraBytes`' message should also cover the case where the service announced too many bytes, not just sent them.

The test service needs a redirect fault that defaults to 302 pointing at the request's own target, with optional status and location. The fault list has to know the new kind. Tests should pin both messages word for word and the `ServiceReply` kind. Because a redirect loop hits the service many times, the fired-count check has to loosen to at least one.